The sensor and statistics tables are noisy and easy to get wrong. Nearly every row repeats the same filler: an always-pass gate, a trailing false, and an array pointer passed with its length. The 0x80-means-"(n.a.)" rule also sits as a separate flag beside the member kind. The tables should show only what differs from row to row, and reading behaviour must not change.

Today a CSensorReading row spells out its name, value id, alarm id, a CTypeGate, and bGateEndsMember. In practice most rows pass kAlways and false. A CSensorMember carries pReadings and nReadings, filled as the array plus std::size of it, and a separate bNotAvailableOnMinus128. Every table file also defines its own local kAlways. The statistics tables have the same problem, with kAnyIndex and kAlways on almost every counter. I'll give the gate a default of kAlways in the struct and drop the per-file copies in favour of the shared constant next to CTypeGate, so short rows are enough. I'll replace the pointer/count pair with a std::span, which takes the array directly and can't get out of step with its length. I'll turn the 0x80 flag into a kind, kBatteryTemperature. It reads exactly like a temperature, but a byte of 0x80 becomes "(n.a.)" and no alarm is read, so a new kind describes it better than an extra bool that is false everywhere else.

The readers then need to test kind != kFanSpeed for the one-byte temperature read and the degree format, and kind == kBatteryTemperature for the 0x80 rule. Dropping bGateEndsMember means every place that read it still needs a look, so a failed gate keeps its meaning. Member initializers are positional, so removing the count and the flag shifts later fields. Every table has to be re-checked so that description, container, gate and fallback still land in the right places. Tests should pin each table's names, ids, alarm ids and gates. They should also check that 0x80 gives "(n.a.)" only for battery temperature, while an ordinary sensor shows -128.